The slip search list benchmark still fills a plain list widget with uniform item sizes, which is probably no longer what the slip search fills when it opens or a mode button is pressed. The benchmark should time filling the same list the search really uses, so its figures stay meaningful.

Today BM_SlipSearchList builds a QListWidget, turns on setUniformItemSizes and fills it on each pass. That happens after the archive is read in bulk and the lines are built and ordered for the layout, at 1,000, 10,000 and 100,000 slips. The header comment also speaks of "the list widget". If the search now fills its own LineList, the fill step times a widget the real code does not use. The cost of the archive read and the ordering would be right, but the total would be wrong. I will make the benchmark build a LineList instead and drop the QListWidget include. The setUniformItemSizes call is a QListView setting that QListWidget inherits, so it goes too. The comment should just say "the list".

I still need to check that LineList can be created without a parent, that it takes the lines the same way the search passes them, and that whatever header declares it is already included here or gets added. ensureApplication() stays, since a widget still needs the application object. The pick-resolution work in the lookup code does not touch this benchmark. Nothing here asserts anything. The check is that the benchmark builds and that its numbers track what the search actually does.